Converting a log handles each NMEA line from start to finish in one step. Parsing a $GPRMC line (time, speed and coordinate text) and writing it out are tied together with the state changes. Because of that, the reading work can't be done ahead of the single in-order pass that decides waypoints and writes output. I want that pass to be separable from reading, with the output staying identical, so that conversion of large logs can be sped up.

Today ProcessLine checks the prefix, sets PointFlag, copies the line into state.NmeaLine and calls ProcessRMC. ProcessRMC parses the fields itself and formats the local time, speed and coordinate text straight into the state. The prefix checks, the $GPGSA branch's "A,3" check and the RMC field reading depend on nothing but the line and the settings. The rest (PointFlag, the last position, DecideWaypoint, and every write to DrawFiles) has to run in input order. I plan to split ProcessLine into a classify step, pure reads, and apply steps that take what was read. The other route the code suggests is to keep ProcessRMC whole and hand it pre-parsed fields. That would still do the number formatting inside the ordered pass, which is the expensive part.

So ReadPosition fills a PositionReading. CoordinateText and SpeedText then write into caller-owned buffers rather than returning, and ProcessRMC takes a PositionView. I keep the old ProcessRMC overload as a thin wrapper. ProcessLine becomes a switch over the new pieces, so it keeps its behaviour. That includes an unusable $GPRMC setting PointFlag to kFalse without touching NmeaLine, and a $GPGSA line still updating NmeaLine before the fix marker. Tests should feed the same logs through ProcessLine and through the split calls and compare the outputs byte for byte. They should also cover the new pair-table digit writer against many mantissas.